The dialog hook should belong only to the default skin manager. Switching off or destroying some other manager must not remove it. Making a manager with no skin the default should take it out, and making a skinned manager the default should put it back. When the last default goes, the hook must go too. Without this, dialogs are skinned wrongly or left with a dangling hook.

Every manager can reach the install and remove entry points of the adapter. The risk is that a non-default manager removes the shared hook when it is deactivated or destroyed, even though the default still needs it. The opposite risk is that the hook stays after the default moves to a manager with no skin. I still need to check how SetActive, SetIsDefault, SetSkinName and the destructor decide whether to call RemoveDialogHook. They should all go through one rule: the default manager, and only while it has an active skin. Reloading the same skin on the default should leave the hook in place, not drop it and bring it back.

The test I'm adding pins down that sequence. It wires InstallDialogHook and RemoveDialogHook to a flag and builds two Demo managers. It switches off and frees the second one, and checks that the hook and the first manager's DialogHookInstalled both stay. It then makes a bare, skinless manager the default and expects the hook gone everywhere. Next it makes a third Demo manager the default and expects the hook back. Freeing the first and the bare manager must leave it alone, and freeing the third must remove it. The test resets the adapter entry points at the end so they don't leak into other tests.